Conversion has two failures that come out wrong. If a regular input file grows, shrinks or is rewritten while it is being read, the equation file that results matches no version of the input, and it is still published as a success. It should fail instead, with a message saying the input changed while it was read, and nothing should be published. Also, when the equation file turns out to be a socket, the message says "a FIFO with no reader". Sockets and reader-less FIFOs should each get their own correct message.

Today `convert_open` checks `st` only to refuse a directory. It then starts publishing, runs `filter_fds` from the input to the published file, closes the input and publishes if nothing failed. Nothing checks the input again after the read. So a file that a writer changes while we read it gives a published mix of old and new content. For an output that will not open, the only record is `failed_at::output` with the errno. The message code turns ENXIO into "a FIFO with no reader", but opening a socket also gives ENXIO, so sockets get the wrong text.

For the input, I plan to fstat the still-open descriptor after `filter_fds` succeeds and compare it with the stat from the open. I compare size, and both mtime and ctime down to nanoseconds. Size alone misses a rewrite that keeps the same length. mtime alone can be set back by a writer, but ctime cannot. Linux and Apple name these fields differently, so I need an `#ifdef`. The check runs only for regular files, because FIFOs and devices have no stable size or times to compare. It runs before the input is closed and before anything is published, so the failure goes down the existing `r.err != 0` path like any other. A failed fstat counts as an input failure. A mismatch gives ESTALE and a new `failed_at::changed_while_read`. The check cannot catch a change inside the timestamp resolution of the filesystem, and I will not claim that it does.

For the output, `publish_begin` probably records the type of what it found in `pub.found`. On ENXIO, I map a FIFO to `no_reader` and a socket to `socket`. That means adding three enum values, giving each its own case in `why_failed`, and removing the ENXIO special case there. Tests should cover three cases. First, appending to a regular input during a conversion fails with "changed while it was read; not converted" and leaves the equation file as it was. Second, a socket as the equation file reports "it is a socket". Third, a FIFO with no reader still reports "a FIFO with no reader".